The recording tests have grown wordy. Header and test comments repeat what the assertions already say. Several checks are spelled out at length: the codec list check, the duration check, the frame-order check, and four nearly identical media-clock steps. The failure messages build elaborate strings. All of this makes the file harder to scan and to extend alongside the other media test suites now being tightened. I want the file shorter and more uniform, with every check still in place and the same limits and tolerances. Failure messages should stay informative enough to diagnose a broken run.

The file records program frames to files and reads them back with ffprobe and ffmpeg. Over time it has picked up long explanations. The header lists the codecs, the picture size, the duration, every frame's counter and the timestamps that the checks look at. The `notIncreasing` helper dumps up to the first 40 frame times into its message. The codec check tests the list size and then two `contains` calls. The media-clock test repeats the same feed-then-compare block four times, each with its own literal expectation. None of this is wrong, but it reads as noise next to the sibling suites that are getting the same treatment. My aim is a compact file that tests exactly what it does today.

For `notIncreasing`, the first offending index is enough to diagnose an ordering problem. So I have it report the frame, its time and the time before it, using `times.value(i - 1)` so index 0 still works. Frame 0 only fails when its time is NaN, and then "after 0" is harmless. The call site can drop the temporary and call the helper twice inside `QVERIFY2`. It is a cheap pure function, so evaluating it again for the message costs nothing that matters.

The codec check becomes a comparison of the sorted list against `{"audio:aac", "video:h264"}`. Requiring size 2 and containing both names is the same condition as the sorted list equalling those two entries. `QCOMPARE` also prints both lists on failure, so the hand-built join is no longer needed. I add a small `sorted` lambda in the anonymous namespace so the call stays on one line. The duration check keeps the same bound, `(kFrames - 1) / 30.0` within 0.1 s, and prints just the measured duration. `kFrames` and `kTwin` move onto one `constexpr` line.

The four media-clock steps fold into a table of gap, first PTS, frame count, expected clock and tolerance, walked by one loop. The expectations stay 967 within 2, 1967 within 3, 2967 within 3, and 4968 within 3 after a 2 000 000 µs gap with one frame. The first three steps now call `clock.advanceUs(0)` where they used to call nothing. I should check that `ManualClock::advanceUs` with zero really leaves the clock untouched. I expect it only adds to a counter, but it is worth a look. The comment above the table keeps the meaning of each step: three seconds in, a channel four seconds on, looped to the start, and a wall-clock gap that still counts.

The diagnostics get trimmed too. In the A/V length test I print `pulled` as a raw sample count instead of converting to seconds; the limits on video and audio durations stay the same. In the full-disk test I drop the `at` lambda and print the offsets from `startMs` directly. The one thing lost is the word "never" when nothing was raised or logged. The offset then comes out strongly negative rather than readable, but the assertions on `raised`, `firstFailureMs` and the 5000 − 34 to 7500 ms window are unchanged, so any such run still fails. The log-matching call moves into the assertion itself. The comment on the data rows loses the sentence about Matroska buffering its header and keeps the fact that its packet writes fail while fragmented MP4 fails at open.

Nothing outside this file needs to change for it. Test behaviour is the bar: each test should pass and fail on the same conditions as before. That is worth confirming once by running the suite.